RouteConnection and RouteRecordsetWrapper hold their ADO connection and recordset as raw COM pointers and manage AddRef, Release and nulling by hand in several places. This bookkeeping is easy to get wrong as the code grows: a missed Release leaks the object, and a double one crashes. The wanted outcome is that each class owns its held interface automatically, so every attach, QueryInterface or release path gives up the old reference correctly. Observable behaviour must stay the same: Close on release, open state, and a null connection after a failed open.

Today RouteConnection::release closes and releases a non-null `connection`, then nulls it. `attach` calls release, stores the pointer and AddRefs it by hand. RouteRecordsetWrapper::attach QueryInterfaces straight into a raw `_Recordset*` through a reinterpret_cast of its address. Its release calls Release and nulls the pointer. Each of these sites pairs its reference counting by hand, and any future path that forgets one side leaks or over-releases.

I'll change both members in the header to `ComPtr<_Connection>` and `ComPtr<_Recordset>`. Release then becomes Close, if the connection is held, followed by `reset()`. Attach constructs a ComPtr from the raw pointer. This assumes that constructor AddRefs, which matches the old explicit AddRef, and I'll confirm it before relying on it. The QueryInterface goes through `put_void()`. Release has just run, so the slot is already empty and nothing leaks. The alternative is to leave raw pointers and centralise the counting in helpers, but that only moves the bookkeeping elsewhere. A smart pointer makes ownership part of the type.

Callers that need a raw pointer have to change too. `openOnConnection` passes `connection->connection.get()`, and `get()` and `isOpen()` unwrap with `.get()`. Any other code that reads `connection` or `recordset` directly probably needs the same treatment, so I'll grep for them. The test that checks a failed Open leaves the connection null should compare `connection.get()` against nullptr. Tests should pin down that release still calls Close and leaves a null pointer, that attach(nullptr) leaves nothing held, and that re-attaching a recordset does not leak the previous one.